The matching-core benchmark reports throughput against a floor and checks the 20 M transactions/s target and linear growth in the working-order count. It cannot say whether the core's walk over working orders is as fast as it should be, because nothing in it does the same work in the simplest form for comparison. I want the benchmark also to run a plain loop doing the same per-order checks on the same records, and to report, for every record type, whether the core's walk at 100 orders is within twice that loop's time. I also want a quick smoke-test mode with one short repetition of each benchmark.

Right now `core_loop` builds a matching core, launches n orders that never fill (even indices buy at 1.0, odd ones sell at 1000.0), feeds every record to `c_matching_core_on_market_data`, and frees the core and orders at the end. `floor_loop` gives a lower bound, and main compares rates per order count. What is missing is a reference for the walk itself. A floor tells me the fixed cost, but not whether the per-order checks are done about as cheaply as straightforward code would do them. So I'm adding a scalar baseline: the same checks, on the same records, over a flat array.

The order setup has to match exactly, so I'll pull it out of `core_loop` into a `working_orders` RAII holder. It owns the core and the calloc'd records and remembers whether every launch returned 0. `core_loop` then only checks `launched`. Keeping the records is deliberate. The scalar loop copies state, side, timestamp, limit, volume and filled volume from the launched records, so it sees whatever launch set rather than values I assume. The destructor destroys the core before freeing the records, which keeps the current order. Copy is deleted because the struct owns raw pointers.

The scalar loop has to do comparable work or the ratio means nothing. Per record it updates a clock (timestamp, `c_md_get_price`, a transaction count) as the core does. It then dispatches on dtype to a templated walk that skips non-matchable states and orders stamped after the record, and applies per-type hit rules: transactions against price or the aggressor side for market orders, lite ticks against the top of book with volume, full ticks walking book levels up to the remaining volume, bars against high and low. A hit calls a noinline `take`. That mirrors the core calling out to fill and stops the compiler from vectorising the loop into something the core can't be. I'm deliberately not comparing against a vectorised or branch-free version. The target is "no worse than honest scalar code", and `kScalarTarget` of 0.5 expresses that as scalar time over core time. The rules need a check against the core's actual matching code; this is my reading of them.

There are edge cases to handle. Tick books may be null, or report a size larger than capacity, so levels is min(size, capacity) with 0 for null. Any side value goes through a masked table lookup, so it can't index out of range. NaN limits mean market orders. The loop uses `DoNotOptimize(clock)` and `ClobberMemory` so the work survives optimisation. If any hit is seen, or the launch failed, the run is skipped with an error, since the workload is meant never to fill.

Main registers `scalar/k` next to the floor and core benchmarks. Its report takes the ratio of rates (core rate / scalar rate, which equals scalar time / core time), prints ns per record for both and met or MISSED, and says "not measured" when a filter removed either run. For consistency I'll lower the existing MET verdict wording to "met" and keep "MISSED" loud. `--quick` is taken out of argv before `benchmark::Initialize` sees it, leaving argv[0] alone. It drops min time to 0.005 and repetitions to 1, and the header comment notes the figures are rough.

To validate, the scalar run should report zero hits and no skip for every record type. The ratio line should appear for all four kinds when nothing is filtered. A `--quick` run should finish with one repetition of each benchmark and not pass the flag on to the benchmark library.